A right click on a list control currently never reaches the program, so a list that names "MouseRight" among its alert keys cannot react to it. A typical use is opening its popup menu. A right click should be delivered to the program just as left double-clicks and the Enter key already are.

In ControlView::wire the tree widget that stands for a list already forwards a double-click to the program. It does this through UserInput::pressKey with KeyCodeFromMouse(Qt::LeftButton, true, modifiers), and header clicks are mapped to mouse events too. Nothing handles the right button, so Qt's default context menu handling swallows it. I could intercept mouse presses in the event filter. Switching the tree to Qt::CustomContextMenu and connecting customContextMenuRequested is simpler, and it also covers the context-menu key and other non-mouse triggers. Each of those is sent as the right-button key with double-click false and the current keyboard modifiers, so the program decides whether it matches an alert key.

The test form's list should gain "MouseRight" in its alerts. Sending a QContextMenuEvent to the list's viewport should then produce an AlertKey event for control 1 with KeyCodeFromMouse(Qt::RightButton, false, {}).